The Windows command-line tests spend several lines building each fixture by hand. Every folder has to be created on its own, parents before children, and only then can its files be written, with paths joined by backslashes. This hides what a test needs behind setup noise, and a folder left out or made in the wrong order breaks the test for reasons unrelated to the behaviour under test. Fixtures should be stated compactly as a set of relative paths and their contents, with the folders they need implied. The tests must still check exactly what they check today.

Today WildcardsAreExpandedByTheProgram, SlashSeparators and BaseKeepsTheTree each call MakeFolder for every directory, in order from parent to child. They then call WriteFileBytes with backslash-joined paths such as "win\\sub\\deep.htm". BaseKeepsTheTree even loops over a list of folder names, including "site" itself, before writing three files. The folder calls add nothing the file paths don't already say, so they are the part I want to drop. I'll describe each fixture in one WriteTree(dir, {...}) call. It takes pairs of a relative path and its bytes and creates any missing parent folders itself.

I'll write the fixture paths with '/' rather than '\\'. Windows accepts either separator, and '/' makes a fixture read the same as in the POSIX tree tests. That means one helper, probably in the shared test support next to RunConvert, can serve both. Whether it already exists there or has to be added still needs a look. The helper has to cope with parents shared between entries: pages/p1.htm and pages/p2.htm, and site/a and site/b under the same site. It also has to handle nesting two levels deep, as in win/sub/deep.htm. Folders that were only ever created as parents, like "site" and "other", come for free. None of these tests needs an empty folder, so a helper that only writes files is enough here. The file bytes, including "<b>a</b>" and "<i>bind</i>", must be written exactly as given.

Everything after setup stays as it is. The RunConvert argument strings still mix '/', '\\' and case differences on purpose. The ReadFileBytes checks keep their backslash paths, since those probe how the program treats separators. No new assertion is needed. The tests should pass unchanged with the same expectations, which shows the new setup builds the same tree as the old one.